New objects dropped onto a design page can land under the page tabs at the top of the page. A field's frame starts at the page's corner, so the tabs hide it. A new object should instead start below the tabs. The designer's preview window should also size itself for a page the same way the running application does. This keeps what the designer shows consistent with what users see.

Right now the tabs in Form2::MakeFixedControls get a literal 255-twip height. PlaceWhereFree treats a spot as taken only when an object of the same kind covers it, and it ignores the tab band. So a field whose template sits at the page's corner is placed at 0, under the tabs. The fix is to give that height one shared name in the design types, PageTabsHeightTwips. The tab geometry uses it, and PlaceWhereFree adds a full-page-width rectangle of that height (converted through platform::TwipsToPixels) to the taken list. The existing down-then-across search then moves objects clear of the tabs without any special case. A page with no free spot still keeps the template's spot.

OpenShowingPage also works out its own needed size: page plus twice the taller strip, the menu bar's height, and a 2-pixel margin in width. I'd rather call a shared platform::PageWindowNeed, so the designer matches the application and the two can't drift apart. I still need to check that helper against the old arithmetic. In the tests, the field next to the button should move from 0 to 29, and a second field from 29 to 58. The Script template should keep its size and left edge but sit at top 17 or lower, since the tabs are 17 pixels high.